Several online test suites each carry their own copy of the same scaffolding for running a whole ticker against the fixture service. That scaffolding covers service start-up, the temporary install and data folders with the uninstaller marker, and the site pointed at the fixture with a dead secondary server. It also includes the ticker start with short download timeouts, wait helpers, and the menu-caption helpers. The server-windows suite is one of these copies. The copies drift apart and make every change to the setup a multi-file edit. The server-windows suite should use one shared setup, and its tests should behave exactly as they do now.

The `ServerWindowsOnline` fixture is a plain `testing::Test` that builds everything itself. In `SetUp` it starts the `test::OnlineService` and points the fake platform's exe folder at a temporary install directory holding an `unins000.dat` marker. It puts app data in a second temporary directory and marks the connection online. It then takes the built-in `SiteDefaults` with the fixture service as primary server and probe targets and an unreachable secondary. Finally it seeds `AppInstalled` and `ConnectionEstablished` so a failing path shows the cache rather than the demo. Its `start()` runs `ProcessEntry`, sets read and connect timeouts of 2000 ms, shows the ticker and flushes posted events. The file also defines free `captions` and `entry` helpers for menus and a lambda-based `waitFor` with a 10000 ms default.

Nearly the same block appears in the `Online`, `AbandonedDownloads` and `FaultMatrix` suites. The only real difference I can see is that `AbandonedDownloads` uses a 5000 ms read timeout, because its stalled answers must still arrive, just late. I am moving all of them onto one base, `test::OnlineTickerFixture`. This file becomes one of its users.

For this file the work is mostly deletion. It includes the shared header instead of `FakeInstanceGuard.h`, `FakePlatform.h`, `OnlineService.h` and `app/ProcessEntry.h`. It drops `QTemporaryDir` and `QTest`, but `QTimer` stays because the update-dialog watchdog still uses it. The class derives from the base and keeps only its own helpers, `serveArchiveDay` and the dialog-handling helpers around it. It declares no `SetUp` of its own, so the base setup runs as is.

The tests still use `service`, `fake`, `start()` and the lambda form of `waitFor`. The "Archive Server UnAvailable" status wait is one example. So the base has to offer that overload with the same 10000 ms default. The menu helpers disappear from this file too, and `chooseDay` and the menu checks probably still rely on them, so I need to confirm the base provides `captions` and `entry` with the same behaviour.

The base also gets the `waitFor(ticker, displayState, ms)` form that `Online` already had. Every wait for "SetupTicker_Completed" here becomes that call, and the minor-update test keeps its explicit 15000 ms limit. The other suites shape the base further. Suites that override `SetUp` call the base through `ASSERT_NO_FATAL_FAILURE`, so a failed service start still stops the test. The download settings become a member that a subclass can adjust before `start()`, which is how `AbandonedDownloads` gets its 5000 ms read timeout. `settled` moves into the base as well. `FaultMatrix` combines the base with `testing::WithParamInterface`, so the base must stay an ordinary `testing::Test`. The remaining suites still need converting and checking.

The risk here is an unnoticed change in behaviour rather than new behaviour, so no new test is needed. The existing suites are the check. They must keep their 2000 ms download timeouts, the unreachable secondary, the seeded `ConnectionEstablished`, and the same wait limits. For example, the archive test should still see exactly one request for the day's `config.xml`, and the installer-clearing test should still find its files as before. If any suite passes only because of a default that differed in its old copy, this refactor is where that shows up.